The desktop integration tests assume a system tray is always present. On a desktop that has a notification service but no tray, the suite cannot run, because setup waits for a tray that never appears. We also have no test showing how the app behaves in that case. It should still deliver the morning summary of bills due as a desktop notification, and it should not create a tray icon. The tests should run on both kinds of desktop, chosen by an environment variable the launch script sets. Each desktop should run only the tests that make sense for it.

Today the test setup first checks that the platform is xcb. It then waits up to 20000 ms for QSystemTrayIcon::isSystemTrayAvailable(), and after that for Notificador::disponivel(). Only then does it start dbus-monitor to capture notifications. If the script brings up a desktop with no tray, that first wait simply fails, so setup fails too. The notification path never gets exercised in that environment. I want one suite that can run against both setups, with the script telling it which one it is getting. I'll read an environment variable, SENTRAVA_SEM_BANDEJA, treating the value 1 as "no tray". A small static helper, semBandeja(), keeps those checks in one place.

In setup I'll wait for the notifier first, since both desktops need it. The tray wait runs only when a tray is expected. I prefer this to trying to detect a tray at runtime. With detection, a tray that is slow to start would look exactly like a missing one, and the test would quietly take the wrong branch. An explicit flag from the script keeps the expectation clear.

Some tests assume a tray. dueTodayAndAppointment should skip when there is no tray. The later test that grabs the screen and shows the menu probably needs a look too: I have to check whether it already skips or would fail without a tray. That test should end with dunstctl close-all, so that leftover notices don't reach the next test.

The new test, withoutTray, does the reverse. It skips when a tray exists, and it asserts the tray really is unavailable, so a misconfigured script can't pass by accident. It inserts one unpaid bill dated 05/03/2009 for 10,00, labelled "Luz". It fixes the clock at 07:00 on Dia, counts the notices already received, then calls inicia(). inicia() must return true, and icone() must be null. The test then waits for exactly one more notice. Its title must be "Ferlano — contas de 05/03/2009". Its text must give the one-bill total and the single line for Luz. Finally it closes all notices. This pins down that Sentinela doesn't treat a missing tray as a startup failure and doesn't build an icon. It must also still send the summary through the notifier. If the app-side code doesn't do that yet, Sentinela will need changes, and the launch script must export the variable when it starts the tray-less desktop.